Reads and writes with a zero time-out, or with a deadline that has already passed, report a time-out at once without checking whether the descriptor is ready. Data that is already waiting is never picked up, so a non-blocking read or a final attempt after a long transfer fails for no reason. The wait should always check the descriptor at least once and report ready when it is, keeping the time-out and failure results otherwise.

Today `waitFor` checks the clock at the top of its loop and returns DEVIO_TIMEOUT as soon as `now >= deadline`, before it ever calls `poll`. With a deadline equal to or before the current time, the descriptor is never inspected, even if bytes are sitting in the buffer or the line is writable. The root cause is ordering: the deadline test comes before the first poll instead of after it.

I want to compute `left` as zero when the deadline is past and still poll with that zero time-out, so there is always one real look at `fd`. The ready, POLLERR/POLLNVAL and EINTR handling stays as it is. When `poll` returns zero, the decision moves to after the call: give up if `left` was already zero or the clock has reached the deadline, otherwise loop, which covers poll waking a little early. I prefer this to a special-case pre-check outside the loop because one path then handles both the zero and non-zero time-outs, and the 60000 ms cap on a single poll still applies.

The POLLHUP-only case needs care: with `left` at zero the old sleep-and-retry would spin, so it returns DEVIO_TIMEOUT when nothing is left, and otherwise keeps sleeping 1 ms so the time-out rule still decides. Callers that pass a zero or past deadline probably rely on the new behaviour; they still need a look. A test should pin down that a past deadline with readable data yields DEVIO_OK, that with no data it yields DEVIO_TIMEOUT without blocking, that a hung-up peer with a past deadline times out rather than loops, and that POLLNVAL still yields DEVIO_COMMUNICATE_FAIL.